Writing a kept file such as the score table or the settings is not durable today. The new contents go to a temporary file through stdio, are renamed over the old name, and nothing is ever flushed to the disk. A power cut or crash soon after a save can therefore leave an empty or truncated file, or can bring back the old name. A save should leave either the old file or the whole new one, whenever the power goes. Interrupted or partial system calls must not be taken for success or for failure, and a failed save must leave no temporary file behind.

Right now UserFiles::replace opens path + ".new" with fopen, fwrites the bytes and fcloses the file. It then renames the temporary over path and removes the temporary if any step failed. fclose only hands the bytes to the kernel. The rename can reach the disk before the data does, and a power cut can then leave the name pointing at an empty or cut file. The rename is itself a change to the folder's entries, and until the folder is flushed it can be lost too. So I need an fsync of the file before the rename and an fsync of the folder after it.

stdio gives no descriptor I can fsync without going through fileno, and its partial-write handling is hidden. So I'd rather use open, write and close directly. Writing directly brings the usual POSIX chores. write may take only part of the buffer or fail with EINTR, so a small loop keeps writing until every byte is in. open and fsync get EINTR retry loops too. close is different: on Linux the descriptor is freed even when close reports EINTR, so I count EINTR from close as done and never call it twice. I open the folder before creating the temporary, with O_DIRECTORY. If the folder cannot be opened, nothing is written at all, and I don't end up with a new file I can't make durable. The folder comes from the path, "." for a bare name and "/" for a file at the root. The temporary keeps mode 0666 under the umask, as fopen gave it.

After a successful rename the folder fsync may fail. Some file systems return EINVAL for a folder fsync and keep folders by other means, so I treat that as success. Any other error I report as failure, even though the new file is already in place. If the write, file fsync, close or rename fails, I unlink the temporary, close the folder and return false. Every path has to close the folder descriptor.

The existing test that checks a whole-or-old result and no leftover temporary should still hold. A new test should run a replace in a child program under strace. It should check the order: writes to the temporary, fsync of the file, the rename, then fsync of the folder. It should also inject EINTR into write and fsync and show that they are retried rather than treated as done or as errors. The new score merge under a lock writes through this function, so it probably gains durability for free.